When a data file is copied, every byte of its length gets written out, holes included. Any member of the group can leave a sparse file of enormous length in the shared folder at no cost to themselves, and copying it then fills the disk with zeros. I want such a copy to cost only the bytes the file really holds: holes stay holes, and the copy ends up with the same length and the same contents as the source. An unreadable source should still be reported the same way as now.

Today copyBytes streams whatever is left of `from` into `to` from the current file positions. It calls copy_file_range in chunks of up to 1 << 30 bytes, and falls back to read plus writeWhole through a 64 KiB buffer when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Neither path knows about holes. A file with a few real bytes and a huge apparent length gets copied as that many bytes of zeros. Since any group member can plant such a file in a shared folder, one copy can cost far more than the file cost its maker.

My plan is to fstat the source and walk its data extents with lseek SEEK_DATA and SEEK_HOLE. Only the data ranges get copied, and ftruncate then sets the destination to st_size, so gaps and a trailing hole stay unallocated. For this the copy helper has to work on explicit ranges. So I am turning it into copyRange, which passes loff_t offsets to copy_file_range and uses pread/pwrite in the fallback. Writing at the same offset in `to` is what leaves holes behind, and explicit offsets also free me from relying on either descriptor's position. Because the pwrite loop handles short writes itself, writeWhole is no longer needed here. I prefer this to scanning buffers for zero blocks: that still reads every byte of the hole, and the file system already knows where the data is. One change in behaviour: the copy now always starts at offset 0 instead of at the current position. I still need to check that no caller depends on the old rule, though they probably pass freshly opened files.

There are several edge cases. SEEK_DATA failing with ENXIO means only a hole is left, so I stop and let ftruncate supply the length. Any other failure probably means a file system that cannot report holes, so I treat everything from `at` as data, which matches the old behaviour. SEEK_HOLE may fail or report a point past the size I read; in both cases I clamp to st_size. I advance with max(hole, data + 1) so the loop always makes progress. If the source shrinks while I copy, copy_file_range or pread returns 0, and I treat the rest as a hole. A read error still returns false, and write errors still throw DataFileError.

Tests should build a sparse source: data at the start, a large hole, data in the middle, and a trailing hole. The copy must be byte-equal to the source and have the same length. Its st_blocks should stay near the data size, not the apparent size. A source that is all hole should give a copy of the right length with almost nothing allocated. A dense file should still copy exactly.